Showing, saving, adding, removing or printing a single employee record takes longer the bigger the personnel file gets, because every one of these opens the file with a full count of all records first. These by-number operations should take the same time whatever the file's size.

Today `OpenPersonnelFile` runs the counting pass that sets `CurrentCount` and `PreviousCount` and finishes any interrupted removal. `ShowRecord`, `RewriteShownRecord`, `RecordEditor::Store`, `Remove`, `PrintReport` and `PrintForms` all use it, even though they only read or write a record by number. `OpenPersonnelFileForScan` already skips the pass: it takes `RecordCount` from the length and does only `RemoveStaleScratch` plus `Open`. Its body fits by-number access unchanged. So I broaden its documented purpose and rename it to `OpenPersonnelFileUncounted`, rather than add a second function with the same body. The list build and the benchmark callers move to the new name too.

Some edge cases need a look. `Store` uses `RecordCount() + 1` when adding, which is fine because that count comes from the length. The other counts stay as the last full open left them, and an interrupted removal is not completed, so whether a by-number read can meet a marked record still needs checking. Tests should pin three things. `RecordCount` must match the length after the uncounted open. Reading and writing by number must work without a counting pass. A scan that meets a marked record must still go the full-open way.